Today the installer links each old file under its ".viejo" backup name while staging, before it checks whether another program holds that old file. If a program holds the file without delete sharing, that second name cannot be removed again while it is held. The backup link should be made only after the check before the swap finds no old file held.

At present, stageFile ends by calling the internal KeepOldFile right after the temporary is flushed and closed. So in Copy, every backup link already exists before CheckBeforeSwap runs. The held-file wait sits inside that check. When it finds a file held by a program without delete sharing, the backup names it left behind cannot be cleaned up by Undo. The fix is to move the linking after CheckBeforeSwap. stageFile returns Ok after the close. A public keepOldFile does the linking, and keepOldFiles runs it over all files. Copy calls keepOldFiles between the check and swapStaged, with the same Undo path on failure. writeEntry, the single-file path, calls keepOldFile after stageFile.

keepOldFiles handles files one at a time until a link is made or refused. That way, a file system without links is learnt from a single refusal and not from one per thread. It then runs the rest on the pool through runInOrder and shifts the failure index back to the full span. Tests should check three things: no backup exists while a held old file is being waited on, a full-disk failure points at the right index, and a link refusal switches the run to backups by renaming.